The backup-mode editor functions (StdBackupModesDef, OptionClicked, ComboSelected, DropDownClicked, ShowCurrentBackupMode) each take the whole application object. Their signatures hide what they actually read and write, so a test or another caller has to build a full app just to use them. The same is true of the scanner, comparison, to-do list and filter functions. What is wanted is for each of these functions to take only the parts of the application state it uses. This makes dependencies visible and the functions easier to test and reason about. The tests for them should call them the new way.

Right now the backup-mode editor routines take the app as a whole. The tests show which parts they touch: app.Modes for the current and standard modes, SelectedMode and OptsBeingSet, app.Run.Lifecycle to find out whether a simulation is running, and app.messages to ask "[Are you sure for changes?]" with YesNo buttons. The test drives exactly these three. It starts a simulation through app.Run.Lifecycle.TryBegin, answers through the scripted screen, and then checks mode() and app.Modes.SelectedMode. Nothing there needs the rest of the app.

So I am narrowing each editor entry point to take the modes, the run lifecycle and the message sink explicitly. I could have passed app.Run whole, and other narrowed functions such as CountOperations and ScanFolder do take app.Run. But the editor only needs to ask whether a run is under way, so the lifecycle alone is the tighter dependency. I am not introducing a bundled context struct here, because three references are few enough to pass one by one.

The comparison side is different. ComparePair and SimulateChangedFolders need options, the current backup mode, files, the to-do list, the run and messages, so those calls take a brace-initialised group of the six. The scanner takes app.Run and app.screen. The to-do functions take app.ToDo plus whatever else each one needs, such as the screen or the files. The filter functions take ToDo, Job, Options, Files and messages, and ExcludeTextForRun needs only Options. Every caller in production code also has to change, probably in the UI event handlers, and the declarations in the headers need updating. I still need to check those call sites to confirm they can reach app.messages and the lifecycle in the same way.

The risk is changing behaviour while rewiring, so the tests should pin the existing behaviour down and otherwise keep their assertions. During a simulation, an option click still raises one confirmation with YesNo. The mode keeps "= =" until the user confirms. Refreshes are counted. A "No" leaves SelectedMode at 0, and a "Yes" applies "<-=". Clicks raised by the program while OptsBeingSet is true are still ignored. A disabled code loaded from a job file stays as it is. The argument lists in the tests change, but the expectations should pass unchanged, which shows the narrowing is purely structural.